The amp's tone controls (bass, middle, treble and presence) are hard-wired as loose filter slots inside the oversampled amp, alongside its fixed filters. That makes the tone stack hard to reason about, test or reuse on its own. The amp's reset, left-to-right copy and channel-match checks also have to know about each tone filter separately. I want the tone stack to be a self-contained unit that the amp owns once per voicing. The amp should sound exactly as it does now. Mono handling, reset and state matching must keep covering the tone filters.

Today `OversampledAmp` keeps `StereoBiquad filters[2][9]`, indexed by voicing and a `Slot` enum. The enum mixes the fixed filters (input high-pass, drive low-pass, coupling high-pass, output low- and high-pass) with the four tone filters. `designToneFilters` uses a local lambda to redesign the bass shelf at 120 Hz, the middle peak at `std::min (750.0, 0.45 * rate)` with Q 0.7, the treble shelf at 3200 Hz and the presence shelf at 4500 Hz on both voicings. It relies on each filter's `design` skipping work when its arguments are unchanged. `runVoicing` then pulls bass, middle and treble into one chain after the coupling high-pass, and presence into the output chain ahead of the output low- and high-pass.

Nothing here is broken. The problem is that tone-stack knowledge is spread across the amp's slot table and design code. Any other stage wanting the same controls would have to duplicate it. I'll move those four filters into a `ToneStack` component, one per voicing (`toneStacks[2]`), and shrink `filters` to five slots. The narrowed enum gets the clearer name `AmpFilterSlot`. The component's `setControls` takes the four dB values. I need to confirm it keeps the same frequencies, the 750 Hz clamp against 0.45 of the rate, the Q values and the skip-unchanged behaviour. Otherwise the sound changes or the per-block cost goes up.

I considered keeping the filters in the amp's array and just wrapping the design calls in a helper. But reset, `copyLeftToRight` and `channelsMatch` would still iterate those slots blindly. The component could not be reused or tested without the amp. An object that owns its filters and exposes `prepare`, `reset`, `copyLeftToRight`, `channelsMatch` and `getFilter` keeps the state bookkeeping in one place. It also lets `runVoicing` keep the existing `runChain` arrays of `StereoBiquad` pointers, so processing order and cost stay as they are.

The amp's lifecycle hooks all have to forward to the tone stacks. `prepare` calls `tone.prepare (oversampledRate)` after `designFixedFilters`, so the component knows the oversampled rate before any controls arrive. `reset` resets them. `copyLeftToRight` copies their state, because in mono the filters still run on both channels and the pair must stay equal. `channelsMatch` must return false if any tone filter has diverged, or mono-switch logic could trust stale right-channel state. The comment in `designFixedFilters` about shared filters now only covers the power-stage filters. `setBothVoicings` still serves the coupling and output filters.

The edge cases I care about start with the very first `designToneFilters` call after `prepare`. It must actually design the filters even if the incoming dB values happen to match whatever defaults the component starts with. Otherwise the coefficients would stay unset. I should check how `ToneStack` initialises its cached controls. At low oversampled rates the middle clamp must still apply. Presence must stay after the power stage and the `/ 1.2f` scaling, not move into the earlier tone chain.

Tests should pin down that amp output is bit-for-bit identical to the previous layout across voicings and several tone settings, in stereo and mono. After `reset`, all tone filter state should be zero. Perturbing only a tone filter's right-channel state should make `channelsMatch` false, and `copyLeftToRight` should make it true again. A standalone test of the tone stack should compare its response at known settings against the same shelf and peak designs done directly.